Saving a file goes through a temporary file that is renamed over the old one. If the power is cut just after a save, the file can come back empty or be back to its old contents, because neither the new data nor the rename is forced to the disk. A save that reports success should survive a power cut with the whole new file in place.

Today `replaceFile` writes the contents into a temporary file, calls `fclose`, and then renames the temporary file over the real path. `fclose` only hands the buffered data to the kernel. It does not make it durable. So after a crash the filesystem may already have the rename on disk while the new file's data blocks are still missing, and the player finds an empty or truncated file. The rename is a change to the folder, and that folder is not flushed either, so it can simply be lost. Then the old contents come back as if the save never happened.

The fix is to `fflush` and `fsync` the file's descriptor before `fclose`, and to count a failure in either as a failed write. That also catches a full disk earlier. After a successful rename I open the folder (`.` when the path has no parent) with `O_DIRECTORY` and `fsync` it. A failure to open or sync the folder does not undo a rename that already happened, so I ignore it and still report success. On failure the temporary file is removed as before. Tests can trace the system calls of a first start with strace and assert that each save's `fsync` on `NAME.new` comes before its rename and that a folder sync follows it. The test skips where strace is missing or cannot trace.